Reading many settings from one INI-style profile file is slow for large files. Today each key lookup reads the whole file and scans it again from the start. Callers that need a whole set of keys should be able to read the file once and answer every key in a single pass. The answers must match what a single-key read gives. Callers also need to learn when a file that exists cannot be read.

Right now ReadProfileString takes a file path for every call. So a caller reading many keys pays one file read and one pass over the lines per key. The splitting code also copies each line into its own QByteArray, and it compares names by turning raw bytes into a QString each time. On a large file these costs add up. I want a snapshot object that reads the bytes once in its constructor and keeps them. It also remembers why an existing file could not be read. A missing file is not an error; its keys read as missing. A batch Read takes a vector of queries (section, key, default, buffer size) and returns the answers in order. A single-key overload covers one-off lookups.

I'm keeping ReadProfileString itself, so its rules stay the single reference: first match wins, names ignore case, values are trimmed and unquoted, and each answer is cut to the buffer size. The batch answers must follow exactly the same rules. In the source file I'll switch the parsing to QByteArrayView and add a fast ASCII path for name comparison, falling back to Unicode case folding for other names. Tests should check that a batch and separate calls agree. That includes duplicate sections and keys, non-ASCII names, a missing file, and an unreadable file whose reason shows up in Unreadable().